When readings are exported as Arrow columns and empty inputs are kept (the keep_empty case), the row for an input that nothing reads looks like a real reading. Its rank shows as 0, its format_id and label as empty strings, its score as whatever value it carries, and its instant as a plain value. Consumers cannot tell "no reading" from an actual result without knowing that rank 0 is special. Those rows should show null for rank, format_id, label, score and instant. The schema should mark these fields nullable only when such rows exist, so output without empty rows keeps its current shape.

Today build_reading_columns copies each ReadingRow straight into the column vectors. Only two columns carry validity. instant_validity clears a row when the i128 instant does not fit in int64, and rendered.validity clears a row when there is no rendered text. export_array then hands rank, format_id, label and score to fill_array with zero nulls and a null validity buffer. fill_schema copies FIELDS[i].flags unchanged. A keep_empty row, which I recognise by r.rank == 0, is therefore exported with rank 0, whatever format_id and label hold (probably empty), the row's score, and an instant that is not null unless it happens not to fit. That is the bug: absence of a reading is encoded in-band.

All four reading fields are null in exactly the same rows, so I will keep one shared Validity, reading_validity, on ReadingColumns. I will size it next to the others and clear it when rank is 0. In export_array, the rank, format_id, label and score children all point at its buffer and null count. I could give each column its own validity, but that would quadruple the bitmaps and the bookkeeping for one condition. Instant also has to be null in these rows, but it already has its own validity for the out-of-range case, so I will clear instant_validity there as well rather than merge the two.

The overlap needs care. A rank-0 row could also have an instant that does not fit. Validity keeps a nulls count (fill_schema reads it), and clearing the same row twice would probably count it twice and give a wrong null_count. So the out-of-range clear applies only when rank is not 0. I will also check that Validity::clear really does count blindly, which is the reason for guarding it. Rendered needs no change, because these rows probably have no rendered text and are already cleared by the existing check.

For the schema, I do not want to change the nullability of outputs that have no empty rows, since downstream readers may depend on those fields being non-nullable. fill_schema therefore ORs in ARROW_FLAG_NULLABLE for the reading fields only when reading_validity.nulls is non-zero. It picks those fields by index through a small helper, is_reading_field, covering 1, 2, 3 and 6, which must match the order in FIELDS: row, rank, format_id, label, instant, rendered, score. If FIELDS is ever reordered, that helper has to move with it. Whether instant's field is already flagged nullable in FIELDS needs a look, since its validity existed before this.

Tests should export a batch that mixes read and keep_empty inputs, and assert several things: rank, format_id, label, score and instant are null exactly in the rank-0 rows; each child's null_count equals the number of such rows; and those four schema children carry the nullable flag. A batch with no empty rows should keep the old flags and have zero null counts. A rank-0 row whose instant is out of range should still count one null, not two. A non-empty row with an out-of-range instant should still have a null instant while its other fields stay valid.